When a large add finishes, the main thread hashes every new path into the set of paths already in the batch. That holds the window for a noticeable time on very large imports, even though the background walk has already built that set. The import should hand its finished set back so the main thread can take it without hashing the paths again. Correctness must not suffer. A photo removed from the list while the add was running must stay out of the set. Photos the walk saw past a Stop must not be counted as in the batch.

Today addPhotosFromPathUrls gives the worker a copy of m_dictFileAdded, and PhotoImportTask::run hands back only addedPaths. handBack then reserves space and inserts each added path into m_dictFileAdded on the main thread. The walk already keeps its own m_dictFileAdded, which holds the starting paths plus every candidate. So the main thread redoes hashing the worker has already done. I want run to return that set as pathsInBatch, taken out of the walk once the walk has ended, and handBack to move it in instead of inserting path by path.

The set can only replace the batch's set when nothing changed on the main thread meanwhile. The list's own Remove can drop a photo while the worker runs, and a moved-in set would bring that path back. So I keep the snapshot the walk started from in a member, and in handBack I compare it with m_dictFileAdded. If nothing was written, the two sets still share data, so the comparison should be cheap. If they differ, I fall back to the old per-path insertion. I reset the snapshot afterwards so it stops holding a reference. The worker's set also needs trimming to match what actually lands in the batch. Photos refused in refuseUnreadable must be taken out of pathsInBatch. When a stop leaves photos unmade, every path from the kept index onward must be removed too, because the walk had already taken those paths in.

The tests should pin down several things. For the removal race, hold the worker on the gate, remove 1.jpg from the batch and from the dict, release, and check that the dict ends with only 2.jpg and 3.jpg. In the stopped-large-add test, pass a non-empty starting set and check that pathsInBatch is exactly that set plus the kept added paths. In the failed-read test, check that pathsInBatch equals the set of addedPaths.